The game page is at once the render shell (window, camera, input) and the game. Tests that need the window, camera or raw input must wrap it in a test-only `ScreenPage` subclass, downcast to it, and reach into its members. Drawing a frame has to be written as the qualified call `MyOgre::update`. Keys and window-close events arrive on the page as public overrides that any caller can invoke.

I want the page to hold the shell as one part among the session, player and world. Tests and other code should reach the window, camera and input through that part, with no subclassing or casting.

Today `GamePages::Tessellar` inherits from both `MyOgre` and `GamePage`. Because of that, the test fixture here cannot get at the window from an ordinary page. It builds a `ScreenPage` through `std::make_unique<ScreenPage>(options)` and keeps it in `m_page`. The `page()` helper then `static_cast`s back to `ScreenPage&` so that `frame()` can read `m_window`. `TerrainSquare` takes a `ScreenPage&` for the same reason. It also calls `m_page.MyOgre::update(true)`, which is qualified, probably to get past a name clash between the shell's update and the page's own members. Everything else in the file uses members it gets from `MyOgre`: `cameraNode()`, `camera()`, `setCameraDirection`, `createManualObject`, `mouseMoved`, `isKeyDown`, and `keyPressed`, which is called directly on the page.

The root cause is inheritance used where ownership fits better. The page is not a window. It has one, next to the session, the player and the world. I am turning `MyOgre` into a member, `m_shell`, and the page exposes it through a single accessor. The page still needs the key and window-close callbacks. It will get them by privately implementing a listener interface the shell calls into. That keeps `keyPressed` and `windowClosed` off the page's public surface. The other route the code suggests is to keep the inheritance and make `ScreenPage` a friend, or widen access. That would keep the cast and the qualified update call, and it would still leave the page's interface mixed up with the window's.

Ordering matters once the shell is a member. It has to be declared first, so the window opens before the settings, session and world are built, and is torn down last, after everything that may hold Ogre objects. I also have to check that graphics settings such as field of view and texture filtering are still applied to the shell's camera and material manager after the shell exists. The configuration tests elsewhere read exactly those values, through the shell's camera and the material manager.

In this file, `ScreenPage` goes away and `openPage` builds a `GamePages::Tessellar` directly. `page()` is removed. `frame()` takes its picture from the shell's `window()`. `press` sends the key event through the shell, so it follows the same path a real keystroke takes to the page's now-private handler. `eye()`, the mouse-look test and the `isKeyDown` waits all go through the shell. `TerrainSquare` takes a `Tessellar&` and calls the shell's `update(true)` without qualification. The square test passes `*m_page`. Since `ScreenPage.h` no longer comes in, I include `Picture.h` myself. It is probably what supplied `Picture` before. The other fixtures that call camera, camera-node or update members on the page need the same rewrite.

Edge cases: `press` must still work while chat input is open. The bound-keys test depends on typed keys going to chat and not to movement, which only holds if the shell routes every key to the page. `isKeyDown` has to reflect the shell's own input state, because the test uses it to wait for `xdotool` events to land. Calling `mouseMoved` on the shell must still turn the camera with the configured sensitivity and inversion.

The tests should pin several things down. A frame read back from the shell's window shows what the page drew. Keys delivered through the shell reach the page's commands. The camera the page moves is the shell's camera, so `eye()` reflects movement. Mouse look on the shell moves the page's view direction, with the sign the settings choose. The terrain square still shows each block layer's picture when the shell's update is driven directly.